A plan file can hold any double. A NaN, an infinity or something like 1e+306 in a time limit, travel value or override then shows up in the plan form, the setup dialogs and the list of values the instrument changes as "nan", "inf" or hundreds of digits. These should show blank instead, and ordinary values should look as they do now. Writing a compact plan file also changes values the same way sending to the instrument does, but the user gets no warning. They should get the same list of changes and a yes/no question before the file is written.

Today PlanNumberText formats any double with std::to_chars in fixed notation into a 512-byte buffer, and it returns "0" only if to_chars fails. The buffer is that large because a value near the top of the double range, in fixed form, runs to about three hundred digits. So a value like 1e+306 read from a plan file comes out as a full page of digits. NaN and infinity do not fail to_chars either, so they come back as "nan" and "inf". The plan form's FormatTruncated has the same problem: it truncates with no check and calls std::to_string.

The rule I want everywhere is the one TestPlanRecord::IsPlanNumber expresses. A value that is not a plan number shows as an empty string. I put that check at the top of PlanNumberText and FormatTruncated, so every caller gets it without having to remember it. Once the check passes, the value probably fits within the 14 integer digits the new test describes, plus the decimals, so a 64-character buffer is plenty. The existing "0" fallback on a to_chars error can stay as a last resort. I prefer blank to clamping or to printing "0" because a blank field tells the user nothing usable is there. A made-up number would look like real data.

The new dialog test states what must hold. A plan filled with NaN, infinity and a huge value in every shown number (contact limits, live and dead, travel limits and points, overrides, encoder scale, manual stroke, velocity constants) shows blank in every dialog. Pressing OK without typing keeps the stored value unchanged. A number typed in is checked by the field's own rule. An ordinary value must still show as before, so the test needs the normal case as well as the bad ones.

The twenty time-limit fields are currently listed twice with the same names and offsets. One copy is kTimeLimits in this file, used to compare the plan with its compact round trip. The other is kLimitFields in the plan form, which adds the control ids. Keeping two copies in step is fragile, and both now depend on the same blank-display behaviour. I move the names and offsets into a shared kPlanTimeLimits in ostaPlanTimeLimits.h. The form keeps only its ids in matching order and builds its PlanNumberField array at compile time, with a static_assert that the two counts match. The change list loops over the shared table.

For compact plan files, I generalise DevicePlanSendQuestion into a private ChangesQuestion. It takes the holder phrase, the plan name, the changes and the verb, and it capitalises the holder's first letter to start the sentence. The send question keeps its current wording: "The instrument holds … Send the plan as the instrument will hold it?". DevicePlanWriteQuestion uses "a compact plan file" and "Write". The capitalising assumes a non-empty holder, which holds for both callers. The header needs the new declaration, and the code that writes compact plan files still needs a look so it asks this question before writing.

Tests should check that PlanNumberText returns an empty string for NaN, both infinities and a value past the digit limit, and unchanged text for ordinary values. They should check the exact wording of the write question, and that the send question's wording is unchanged. The form's limit fields should still carry the same id for each name as before.